Our plain-text boxes (option memos, the code template editors) take whatever they are given. A paste, a drop, or a value loaded from settings can contain a single line hundreds of kilobytes long, and the box then tries to lay that line out, which makes it unusable. No box should ever lay out a line past a fixed bound. An edit that would create such a line should be refused with a message, and the text should stay as it was. A value that already contains one should be shown shortened and read-only, but it must still be kept and handed back whole, so settings and templates are never truncated.

Today the box is a thin subclass of QPlainTextEdit. Its constructor does nothing. Pastes and drops go through insertFromMimeData to insertPastedText, which puts the data's text at the cursor unchecked. Keys reach QPlainTextEdit directly. Callers fill the box with setPlainText and read it back with toPlainText. Nothing anywhere looks at line length, so one enormous line, whether pasted, dropped, typed onto or loaded as a value, goes straight into the layout. That layout is what makes the box unusable.

There are two separate ways a long line arrives, and they need different answers. A value the program gives cannot be refused: it is the user's saved setting or template. So I add setValue and value. When the text has a line longer than the bound, the box holds the whole string and shows a shortened copy. That copy starts with a note line giving the longest length, and every long line is cut to the bound with an ellipsis. While held, the box is read-only, and its previous read-only state is saved so it can be restored. value returns the held string, and any other content change, such as a plain setPlainText or clear, ends the hold. I watch contentsChanged for that, guarded by a flag so my own setPlainText does not count. Callers then have to move to setValue and value: the options bindings and the template memos. Otherwise they would save the shortened copy. Copying from a held box should also give the whole text rather than the ellipsised one. I'm not fully sure copying the whole value regardless of the selection is ideal, but it avoids handing out a mangled string.

Edits need a way to predict the resulting line. For a cursor's selection and the text to insert, the new longest line combines the part of the first block before the selection, the inserted text's first line, its inner lines, its last line, and the part of the last block after the selection. lineSpan from the shared long-line helpers gives those pieces. allowLine passes anything within the bound. It also passes an edit inside a single block that is already over the bound when the edit does not lengthen it, so the user can still shorten such a line. Otherwise it shows a warning through prompts() and refuses.

For keys I check only what can join or lengthen lines: Cut with a selection, Backspace, Delete and the word deletions, and printable or tab input without command modifiers. For a deletion with no selection, I extend a probe cursor the way the key would, so a Backspace at a line start is seen to join two lines. A paste over the bound can instead be handed to an optional long-text taker with the full resulting text, for boxes that have somewhere else to put it. Drops within the box are the awkward case. A move removes the source before inserting, so when my insertion is refused I set a flag and undo, which puts the dragged text back.

Shortening has edge cases. Lines end at LF, CR and the paragraph separator but not at the line separator, which is why endsTextLine is shared. A cut must not split a surrogate pair, so I step back one when the last kept unit is a high surrogate.

Tests should pin down longestLine across the line-end kinds, a final break and an empty string. They should check that a paste of exactly one character too many, counted with the box's own text, is refused with a message and leaves the text unchanged, while one within the bound goes in. They should also check that a held value shows no line past the bound, is read-only, and returns whole through value.